The start-up values for MIDI out index, speed and vendor are written as a literal {1, 3, 0} in many test fixtures, and one settings test keeps its own private helper for them. Every test should share a single definition of these defaults so they cannot drift apart. Test includes must also follow the in-memory fakes and Windows back ends into their new per-backend subdirectories.

This fixture builds an InMemoryMidiOutService, an InMemoryRegistry, a MidiOutPort and a SettingsStore around a ProcessValues that it seeds by hand with {1, 3, 0}. Other fixtures repeat the same triple: the mixer tests, the port tests, the WinMM and real-registry tests, and the corpus check. The settings load test has its own local Defaults() function with a comment saying these are the values start-up sets just before the load. If that default ever changes, each copy has to be found and edited. I'll start every fixture from the shared Defaults::Values() instead. One file declares a constexpr kDefaults from it, so Values() has to be constexpr.

The in-memory fakes now sit under midi/memory and settings/memory, and the WinMM and registry code under midi/winmm and settings/winreg, so the includes change with them. I'm leaving the expectation literals such as ProcessValues{1, 3, 0} in the registry tests as they are. They state the expected defaults outright, so a test still catches it if Defaults::Values() changes by accident.